The record menu (棋譜) can only read and write the program's own record format. Users want to export a game as SFEN/USI or KIF text, copy the current position, and load a game from SFEN/USI, so records can be exchanged with other shogi software.

Today runMenuCommand maps each menu control name to a handler through a table: KIFU is a no-op parent, and KIFU_READ and KIFU_WRITE go to their click handlers. The Qt menu table has to carry the new entries under KIFU with their labels. If this command table does not know those names, choosing one of them does nothing. The handlers themselves live in a new share module: SFEN_WRITE_Click, KIF_WRITE_Click, SFEN_COPY_Click and SFEN_READ_Click. So here I only include share.h and add the four names beside KIFU_READ and KIFU_WRITE.

I keep the lookup table rather than branching on the control name elsewhere. That way the names stay in one place and the Qt side keeps dispatching by string. The spellings must match the Qt menu exactly, so a test should run runMenuCommand on each new name and check that it is handled and calls the matching function. The handlers refuse with a notice while moveStep is 2, which is also worth pinning down.